When an officer is reassigned from a post picked out of the officers list, the reopened officer panel does not slide in from where the post was picked, so the animation looks disconnected. The officer panel should start its slide from the picked post's location, so the transition reads clearly.

In the from-list branch of starmap_reassign_on_pick, I call open_in_place_of to swap the reassign panel for a GALAXY_PANEL_OFFICER panel. I fill it, tag it FROM_OFFICERS_LIST, and then animate it with control_move_to toward a spot beside the officers list, aligned to the list's bottom. The start point of that move is wherever the new panel happens to sit after open_in_place_of. From the name, that is probably meant to be the old panel's spot, but I still need to check what it really does with position. If the new panel opens somewhere else, the slide starts from the wrong place.

The fix I'm making is to capture rect_of(panel) before open_in_place_of, because the old panel may be gone or reused afterwards. Then I call control_set_position on the officer panel with that x and y before starting the move. This pins the start point explicitly instead of depending on the helper's placement. A test should check that right after opening, the officer panel's position equals the picked panel's former x and y. It should also check that the move target is unchanged.